Sound scripts can only name files relative to the game's Sounds/ folder. Models, textures and scripts are named from the resource folder ("../resource/...") or by an absolute path. A sound named either way is looked for under Sounds/ and fails to play. Sounds should accept the same naming as every other loader.

Today SoundSystem::PathOf always prepends kDefaultResourceFolder plus "Sounds/" to whatever name a script passes and then resolves that. So "../resource/Sounds/ok.wav" becomes a doubled path under Sounds/, and an absolute path gets glued onto the folder. Both fail, while bare names work. I'll normalize the incoming name and the resource-folder prefix with NormalizePath. If the name already starts with that prefix, or is absolute by std::filesystem::path, I resolve it as given. Only bare names go under Sounds/. Comparing normalized forms, rather than raw strings, keeps separator differences from defeating the prefix check. Paths with other relative prefixes still count as bare names, which matches how the class comment will describe the rule. That comment needs updating too.

The test should play and stream ok.wav by both the resource-folder form and its absolute path, and play-now it by the resource-folder form. It expects no stderr output, five sounds counted, a now-sound present, and no music left after StopMusic on the resource-folder name. That last check pins that both streams, one started by each spelling, count as the same file.